Processes that use the extension sometimes abort at interpreter shutdown. This happens when a daemon thread is inside one of our calls, or in Python code that our conversions reach, while the interpreter finalizes. CPython ends such a thread through the C library's thread-exit unwind, and our error boundaries swallow or block that unwind. Those threads should end cleanly as CPython intends, without taking the whole process down.

Today every error boundary is noexcept. That covers `guarded`, the C entries, `raise_current_exception`, `errors_raise_panic`, `errors_report_panic` and `init_module`. `guarded` catches everything with `catch (...)` and maps it onto the Python error state. The cause of the abort is pthread_exit. CPython calls it on a daemon thread that asks for the interpreter lock back during finalization, and that can happen inside any Python code our conversions call, including `panic_exception_type`, since making the type or message can trigger the GC and finalizers. glibc implements pthread_exit as a forced unwind. When that unwind reaches `catch (...)` and is not rethrown, the process aborts. When it reaches a noexcept frame, std::terminate runs.

So I drop noexcept along that whole path. I add a `catch (abi::__forced_unwind&) { throw; }` ahead of each catch-all: in `guarded`, in the rethrow-and-dispatch of `raise_current_exception`, and around `panic_exception_type` in `errors_raise_panic`. Marking these functions noexcept(false) alone would not help, because `catch (...)` still swallows the unwind. The forced unwind carries no exception object, so the bound reference is null. UBSan would flag it, so null and alignment checks are turned off in those functions. A test should run a daemon thread that is blocked in one of our calls at exit and check that the process exits normally instead of aborting. `interpreter_finalizing` could help such a test, or related code, tell when this case applies.